When events call other events many levels deep, for example common events that keep calling further common events, running one interpreter frame uses one native call per nesting level. A long enough call chain can exhaust the stack and crash the game instead of simply running. A frame should handle deep call chains while using far less native stack. Everything it does must stay exactly the same: the per-frame command count and cap, waits, return values stored into callers, removal of finished children, and early exit on load abort or a main-state drop.

Right now RunInterpreterFrame handles a caller with pending children by taking the front child and calling itself on it. After that call returns, it stops if gLoadAbort is set or mainState is below 1. If the child has gone idle, it stores the return value when returnTarget is nonzero and removes the first child. If children still remain, it returns. So the native stack grows by one frame for every level of event call, and nothing limits how deep a script can nest.

I want to keep that exact control flow but stop using the native stack for most levels. My plan is to hold the suspended callers in a fixed array of 32 pointers inside the frame. Descending into a child pushes the current interpreter and jumps back to the entry point with `in` pointing at the child. Every place that used to return jumps instead to a common exit. That exit returns if nothing is held. Otherwise it pops the caller and jumps to a resume label placed exactly where the recursive call used to return. When the array is full, I fall back to a real recursive call, and that call has its own array of 32. Native depth then grows about once every 33 levels instead of every level. A growable heap container would also remove the bound, but it would allocate on every frame. The fixed array plus fallback keeps this function free of allocation and still bounded. I also prefer this over rewriting the body as an explicit state machine, because the long chain of wait checks stays textually the same apart from `in.` becoming `in->` and each `return` becoming a jump to the exit.

Because of the jumps, no local can be live across them. Jumping into the for-body and the if-block at the resume label must not bypass an initialized declaration that is still in scope there. So I drop the `child` reference; the `uint8_t r` holding RunDispatchLoop's result is declared after the label, but I drop it too and test the call directly. The `character` local sits in a later block that is not in scope at the label, so it is fine. I'm making it const while I'm there.

I need to check that every old early return maps onto the same behaviour. If gLoadAbort is set on entry to a child, it used to return at once, and the caller then saw gLoadAbort and returned. Now the child goes to leave, the caller resumes, sees the flag, and goes to leave again. This unwinds every held level the same way. A fallback recursive call falls straight through into the resume code, as before. Publish runs on every entry, as the recursive version did. The command counter still increments once per loop pass for the caller before it descends. The currentInterpreter assignment becomes a pointer copy. The depth of callDepth and the main-interpreter check for StartNextEvent are untouched.

Nothing else should need to change, since the signature stays the same. I should still confirm that no other code depends on each child running in its own native call. For example, something might read a stack-local or rely on ReportCommandCap unwinding through frames. If ReportCommandCap throws or long-jumps, that behaviour probably still holds, but I should look.

A test should build a call chain deeper than would overflow before, well past 32 and past multiples of 33, and check that the frame completes. It should compare frameCommandCount, line positions and stored return values against the recursive behaviour at depths of 1, 32, 33 and 34. It should also check that a load abort or a mainState drop deep inside the chain stops every level in the same frame, and that finished children are removed at each level.